After CNC initialisation, the motion record's run-time part is not put into a defined starting state. That part holds the path, the measured axis and node motion, and the drive stop's halt states. The path should start empty and at rest, with the axis and drive settings taken over and the set positions kept, before the cycle starts working with it.

Today Initialize checks that the cycle runs, sets cycleRunning, collects the saved configuration, sets up the CAN object list and marks the CNC initialised. Nothing in it prepares the motion run-time state that KernelData is gaining as motionRuntime. Without a setup step, that state would keep whatever was in it, or the defaults of its fields, rather than taking over the freshly collected axis and drive settings. The reset path needs the same step, so I call one shared SetUpMotionRuntime from both places instead of writing the setup twice.

In Initialize, the call has to come after CollectConfiguration. The setup takes over settings, so it should probably see savedConfiguration already filled. It also has to come before SetCncInitialised, so the cycle never sees an initialised CNC with a stale path. The old queue and pending events go to the retired list and are not freed here; FreeRetiredSegments frees them later on the server thread. A test should check that after initialisation the path is empty and at rest, the set positions are unchanged, and the retired segments are freed afterwards.